The graph window remembers its size in a small settings file, but it writes that file directly. If the disk is full or the write fails partway, the file can be left damaged, and nothing reports the problem. Saving the size should never leave the file worse than before; at worst the old size is kept. Failing to save is not worth an error, since the size is only a convenience. Loading should keep falling back to the window's own size when the file or values are missing, unreadable or out of range.

Today `GraphSizeStore::Load` opens a `QSettings` on `m_path` in INI format and reads `Graph/Width` and `Graph/Height` with `toInt` and ok flags. It returns nothing if either read fails or either side falls outside `SmallestSide`..`LargestSide`. `Save` writes both keys through `QSettings` and leaves the flushing to it. That gives no say over how the file is rewritten, so a full disk can probably truncate it. Checking `QSettings::status()` afterwards would only tell me the damage is done. I would rather go through the project's `SettingsStore`, opened on `SettingsLocation::IniFile(m_path)`, which is meant to keep the old file intact when a write fails.

The store reports problems differently, so the handling changes. `OpenReadOnly` and `OpenForWriting` can come back empty, and in that case `Load` returns `std::nullopt` and `Save` simply returns. `ReadInteger` throws `std::runtime_error` for a missing or non-numeric key. I catch that and return `std::nullopt`, which matches the old ok-flag behaviour. The range check stays exactly as it is. In `Save`, a `std::runtime_error` from `WriteInteger` is swallowed on purpose, and a short comment says so. Width and height are written as two separate calls. If only the first gets through, the loaded pair is probably a mix of old and new values, but each is still held to the range check.

For the test, I point the store at a file inside a subfolder that doesn't exist yet. That pins down that saving still works when the folder has to be created; I still need to check that `OpenForWriting` does this. The tests should also cover a round trip, a missing file, non-numeric values and out-of-range sizes, each of which should load as empty.